The detail view has a hook for showing a product's accessories in the result list, but nothing fills it, so the action does nothing. Users want the focused product's accessories to appear as child rows under it in the list. That lets them browse and pick accessories without running a separate search.

DetailController already builds its hooks struct in the constructor and fills several entries, such as the one returning items and copyLink, which forwards to m_copy. showAccessoriesInList is left empty. I'll give this job its own owned object, an AccessoryExpander parented to the controller, instead of writing the lookup inline in a lambda. It needs the session to look accessories up and the SearchController to reach the model and the tree view, which is probably why SearchController now exposes list(). Its expandFocused() does the work, and the hook just forwards to it. This matches how m_actions and m_copy are kept, and the header exposes it through accessories() for other callers.

The model side goes through replaceChildren, which removes the rows already shown under the product and then inserts the new ones. It sends begin and end notifications only when the parent index is valid and the relevant count is non-zero. A test should cover several cases: expanding a focused product adds its accessories as children, expanding again replaces them rather than stacking them, and an empty accessory set leaves no children behind. Whether expandFocused handles having no focused row still needs a look.